The rule for cutting UTF-16 text to a length limit without leaving half a surrogate pair at the end is written out by hand in several places: the log path, log messages, and config entry values. Each copy is a little different, so they can drift apart. I want one shared rule, used everywhere, with no change in what gets logged or stored.

Right now `SetLogPath` clamps to `kPathChars` using `std::min` and a `substr`. It steps back one unit when a high surrogate (0xD800–0xDBFF) would be the last unit kept, and guards with `keep > 0`. `LogLine` cuts to `kLogMessageChars` only when the message is longer, then `resize`s, with no zero guard. The config lookup's `FindEntry` has a third copy for `kMaxValueUnits`. I'm moving this into `platform::CutUtf16(std::u16string&, max_units)` and calling it from all three places. It returns early when the text already fits, keeps the `keep > 0` guard, and otherwise drops a trailing high surrogate before resizing.

The helper changes the string in place, so the `wide` string in `SetLogPath` can no longer be const. It then converts the whole string, because the substr is gone. A test should check four cases: text exactly at the limit stays whole; a cut that lands right after a high surrogate loses that unit; a cut right after a complete pair keeps the pair; and a limit of 0 gives an empty string.